The benchmark programs each carry their own copy of the code that opens the instrument's pseudo-terminal in raw mode for a plain read/write loop, and the exchange benchmark also keeps its own wall/CPU meter. Consolidate these so every benchmark opens the line and measures time identically.

Today TPlainPort in the data benchmark opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK, fails with "cannot open the pseudo-terminal" if that fails, then sets cfmakeraw with VMIN=1 and VTIME=0. TRawPort in the exchange benchmark repeats the same lines word for word. That benchmark also defines its own CpuSeconds and TMeter. If the line setup ever changes, one copy can drift, and the "raw loop" comparisons stop measuring the same thing. The shared header already holds a TMeter, so it is the natural home. I add an inline OpenRawLine there, including fcntl.h and termios.h. Both port classes then just store the descriptor it returns. The exchange benchmark switches to bench::TMeter and drops its local copy.

The behaviour has to stay the same: VMIN=1 and non-blocking, so a read of 0 still means hang-up and "nothing yet" still comes back as EAGAIN. The failure message stays the same, and the destructors still close fd_. I need to check that the data benchmark includes bench_support.h and that Fail resolves inside the header. Nothing asserts anything here, so the useful check is that both benchmarks still build, run, and exit 0 with the same figures.